In the note image window, note names are always computed against a fixed reference pitch. Users who tune to a different a' (for example 443 Hz) cannot change this. The control bar should let them set the reference a' in Hz. The FFT view's note labels should follow the new value right away.

Today the control bar of the note image frame has the display mode radios, the linear/logarithmic spacing and the overtone count spin box. Nothing there sets the reference pitch that note naming depends on. I am adding a spin box for the reference a' to the settings grid, in a new row below the overtone count, with a "Hz" label beside it. The range comes from the bounds that the note-name code probably defines (kMinA4Hz, kMaxA4Hz). The value is stored in NotenbildSettings as nKammerton, and the header exposes it through a kammerton() accessor, as the other controls are exposed.

The FFT view takes its note names from the application's settings, not from this view. So updating this frame's settings alone is not enough. On each change I also call StoreSettings right away and repaint the FFT module frame if one is open. A null frame has to be handled. SyncControls must block the new spin box's signals as well as the count box's. Otherwise loading settings would fire a store and a repaint.

A test should check three things. Changing the value updates the stored setting. It updates the FFT labels. Syncing the controls emits nothing.